When the program bank file becomes unreadable (truncated, damaged, or hand-edited into broken XML), the plugin quietly replaces it. Saving a program or restoring the factory bank overwrites it, and the backup can end up overwritten by the broken file as well. The user's own programs can be lost without any warning. The global settings file has a similar problem: an unreadable one is simply deleted. No file the user made should ever be destroyed. Broken files should be kept aside, a good backup should be recovered automatically, and the editor should be able to tell the user what happened.

Today `ProgramBank`'s constructor calls `loadBank()` and falls back to `restoreFactoryBank()` when the file is unreadable. `restoreFactoryBank()` calls `makeBackup()` and then writes the embedded bank with `bankFile.replaceWithData`, which is not the same path as the temporary-file write in `writeTree`. `writeProgram` also calls `makeBackup()` first, then `parseBankFile()`. If that returns null, it starts a fresh root named after the bank. So a damaged bank plus one save leaves a file holding only the new program. `makeBackup()` probably copies whatever is on disk, so the one good backup can be overwritten by the broken file at the moment it is needed most.

The fix rests on three rules. First, a backup is only ever made from content that actually parses as our bank and holds programs. That is why I want `parseOwnBank` working on a `MemoryBlock` plus `holdsPrograms`: one read of the file then decides both whether it is usable and what the backup receives. Second, a bank or backup that cannot be read is renamed aside with `UnreadableFile`, never deleted or overwritten. Third, every replacement of the bank file goes through `AtomicFileWriter`, the factory bank included, via a single `replaceBankFile`.

Before any write, `recoverBankFile()` runs. It sets aside an unreadable bank and promotes a readable backup into its place. If it cannot keep the broken file safe, the write is refused: `writeProgram` returns -1 and `restoreFactoryBank` does nothing. I considered deleting the broken file, as the settings code did, but that destroys exactly the data a user might still rescue by hand. `loadBank()` becomes "read, or recover then read".

What happened is collected in `recoveryNotice`, using the descriptions "The program bank" and "The backup of the program bank". The editor fetches it once through `takeRecoveryNotice()`, which trims and clears it under `bankLock`. When nothing could be recovered and the factory bank ends up loaded, the constructor appends "The factory programs were loaded." I only append that when a notice already exists, so a first run with no files at all stays silent. The constructor also clears leftover temporary files from interrupted writes for both the bank and the backup.

Elsewhere, `makeBackup` and `writeTree` lose `const`, because they now record notices. The processor drops `juce::PropertiesFile` in favour of a settings store that follows the same set-aside rule. That store locks on the bank file, so `bankFileFor` becomes a static helper both sides share.

Tests should cover these cases:
- A corrupt bank with a good backup: the programs come back from the backup, the broken file is kept aside, and there is a notice.
- Both files corrupt: both are kept aside, the factory programs load, and the notice says so.
- `writeProgram` against a corrupt bank: the earlier programs survive.
- The backup is never replaced by unreadable content.
- `takeRecoveryNotice` returns empty the second time.
- A clean first start produces no notice.